A runtime archive that the post-install step remakes can carry only one JVM option, given as a string that is empty when there is none. A dump may need several options, or none at all, and the package's post-install text has to pass each one through. Archive dumps should take a list of options, and the package tests should keep passing with that form.

Today PackageInfo::RuntimeDump holds the archive path and one `option` string, where "" means no option. The package text test builds its sample with that string: plain for classes.jsa and "-XX:-UseCompressedOops" for classes_nocoops.jsa. The struct is moving to `options`, a vector of strings, so the archives can follow the shared policy. That policy now maps each remade archive to its JVM options and writes them on format-3 `remake` lines. The old string literals in the test would no longer match the new type, so I change them to brace lists: an empty list for the compressed-oops archive and a single-element list for the nocoops one.

The test's expectations for the java command, and for which archives are remade and removed, should stay the same. It should still pin down that an empty list adds no stray option, and that the nocoops dump passes its one option in front of -Xshare:dump. The code that writes the post-install script probably also needs a look, so that it quotes each option in the list rather than just one.